Saving a map builds the whole file in memory first and only then writes it out. A full map comes to roughly four megabytes, so each save pays for a large buffer and for encoding and disk writing that run one after the other. We want the save path, both the Save Map action and the shared SaveMap steps, to encode and write in modest pieces, so that encoding costs little beyond the write itself. The bytes on disk must not change, per-row progress must keep working, and callers that still want an in-memory buffer should continue to get one.

Today WriteMapFile allocates a vector of kMapFileBytes, walks every row of the grid, puts each cell as four bytes and calls the progress callback once per row. Then it appends the 16-byte trailer: tile set, then major, minor and build version. SaveMapClick and SaveMap take that vector and hand it to SafeFileWriter::Write in a single call. The encoding is simple. The cost is the full-size buffer and the fact that the file write cannot begin until every cell has been encoded.

I plan to add an overload that takes a ByteSink, a std::function that receives a span of bytes. It encodes into a reusable chunk of 256 rows and passes each chunk to the sink as it fills, then passes the trailer separately. kMapSide is not a multiple of 256, so the last chunk is shorter. I take the row count as the minimum of the chunk size and the rows left, and I pass only the filled prefix of the chunk, measured from the write pointer. Progress still fires after every row, so the progress display behaves as before. The existing vector-returning overload stays, but it becomes a thin wrapper: it reserves kMapFileBytes and appends each piece, which guarantees both paths produce identical bytes. I prefer this to passing a SafeFileWriter directly because it keeps the encoder free of file code and lets the benchmarks write to raw file descriptors.

Callers have to change. SaveMapClick and SaveMap should pass a lambda that forwards each piece to file.Write. In SaveMap the Encoding and Writing phases now interleave, so its comment has to explain that they count as one step. The benchmarks should save the same way. A test should check that the streamed output, concatenated, equals the vector overload byte for byte and has length kMapFileBytes. It should also check that progress fires exactly kMapSide times and that the trailer arrives last.